Sifting the lines that are set aside on disk still runs on the old fingerprint set and map. The in-memory index has since moved to a single fingerprint table type, so spilled lines go through a separate structure with its own sizing rules, its own slot layout and an extra per-run seed. It also stores the fingerprint split into key, crc and length pieces. Spilled lines should be sifted with the same kind of table the index uses, carry the whole fingerprint as it is, and keep the memory-budget behaviour (including backing off when an allocation fails).

Today the spill code sizes parts with CFingerprintSet::EntriesIn(m_nBudget) and builds a CFingerprintSet for each part it sifts. It reserves room with set.Reserve, and it calls Insert, Contains and Prefetch with the three pieces key, crc and length. SpilledLine stores those pieces: Add builds one from hashLow, hashMid and HighAndLengthCode(fingerprint). Mix seeds the key and crc with m_nSeed, which the constructor draws from two DrawHashSeed calls, and folds in the length. The old set and map headers, the pieces SpilledLine stores and the call to HighAndLengthCode are what keep this file on that older layout.

I will switch to CFingerprintTable and let SpilledLine hold a LineFingerprint directly, so Add and every table call pass the fingerprint unchanged. The table has no EntriesIn, so I add a small local helper. It takes the number of buckets that fit in the budget, budget / BytesOf(1), clamps it between 256 and 2^32, and answers LimitOf of that count. Both the constructor's per-part room and ReserveWithinBudget use it. Reserving becomes Resize(BucketsFor(n)), with n being the smaller of the part's count and the room. The loop that halves the budget on std::bad_alloc, and rethrows below kLeastBudget, stays as it is.

The seed goes away. The fingerprint is already keyed with the run's secret before it reaches this code, so a second seed adds nothing to how lines spread over parts. Without it Mix reads nothing from the object and can be static. Mix still matters, though. The table picks a fingerprint's home bucket from its hashMid bits, and if part selection took raw hash bits, lines in one part would cluster in the table's buckets. So Mix packs hashLow and hashMid into one word, xors in (hashHigh << 16 | lengthCode) times the golden-ratio constant, and runs the usual 64-bit finalizer. Part bits then depend on all 96 bits and not on plain hashMid bits. I could keep the seed for safety, but it would be a second source of keying with no role.

One behaviour shifts. When canSplit is false (past 64 bits there is nothing left to split by), the old set simply grew as needed. CFingerprintTable::Insert requires that the table is not Full. So in that branch I size it up front with BucketsFor(part.Count()) so that it holds every line of the part, and reword the comment to match. I also need to check that BucketsFor really gives a limit of at least that many entries. Separately, the table treats lengthCode 0 as an empty slot, so I should confirm that real fingerprints never carry that value.

Other pieces move with this file. The header's SpilledLine, Mix's signature, the removed m_nSeed member and ReserveWithinBudget's parameter type all change. The on-disk part format follows SpilledLine's new size. std::max and std::min need <algorithm>, and I still need to check whether this file includes it. Once no caller of DrawHashSeed or HighAndLengthCode remains in this file, its includes should drop them too.

Tests should check that duplicates are caught across a spilled run, including when a part overflows its room and gets split into the rest parts. They should check that the first-kept threshold still filters lines below m_nFirstKept, and that part selection is deterministic within a run. They should also cover a tiny budget that forces splitting, the no-split branch at the 64-bit limit, and the bad_alloc backoff path.